The sound playback test fixture has a static helper that builds one second of silence followed by one second of 440 Hz tone. Only the seek/loop test uses it. Keeping a single-use helper in the shared fixture clutters the fixture and hides the test's input from a reader. The test should build its own sample data and behave exactly as before.

The fixture currently defines a static helper, silenceThenTone, next to the BlockLog member. It fills kRate zero samples and then appends soundtest::sine(1.0, 440.0, kAmplitude). In the lines I'm working with, its only caller is the SetTimeWrapsALoopingStreamPlayStartsThereAndAJumpWhilePlayingLands test, which passes the result to open("seek.mp3", ...). I should grep the rest of the file to be sure nothing else calls it before I delete it. The test's meaning depends on knowing there is one second of silence and then the tone, so the data is easier to follow inside the test body than in a distant helper.

I'll move the construction into the test as a local vector with the same kRate zeros and the same appended tone, then pass that vector to open. Nothing else needs to change. The existing expectation that FSOUND_Stream_GetLengthMs returns 2000 already pins the total duration. The later seek and loop checks that rely on the silence-to-tone boundary should still pass unchanged, because the samples are identical.